The training tool can only run a network that is compiled in or loaded from a shared module. That forces a bpnet-gen build step every time someone wants to train a network from a TOML description. I want a `--description FILE` option that builds the network at run time, rejected when given together with `--module`. The option should also be listed in the help text.

Right now the tool parses its pattern options into `o.patterns` and then calls `tool_setup::open_network(kTool, o.patterns.module)`. Only the module path reaches it, so an empty module means the built-in nn and a non-empty one means a shared module. The shared setup code is where `--description` gets matched into `PatternOptions` and where combining it with `--module` is rejected. So the simplest fix is to pass the whole `o.patterns` to an overload that picks between the description and the module itself. That is better than repeating the choice in each tool, as the ascii tool has to because it does its own argument parsing. The evaluating tool gets the same one-line swap.

The help text needs a `--description` entry next to `--module`, saying it takes TOML as for bpnet-gen and cannot be used with `--module`. Tests should check three things. Training from a description opens and runs the network. Giving both options is a usage error. A malformed description fails with a `FILE:LINE:COLUMN` message prefixed by the tool name.